Each benchmark executable carries its own copy of a small console reporter that records per-iteration times and prints "ratio <name> <value>" lines after the run. The copies have drifted: they format numbers differently, guard against missing or zero results differently, and shut down at different points. I want one consistent way for every benchmark to report its ratios, so downstream tooling sees uniform output.

Today this catalog-open benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter that stores GetAdjustedRealTime per benchmark_name, skipping runs with zero iterations. main then initializes, runs, shuts down, and prints all/each for BM_OpenAllTables over BM_OpenEachTableAlone, only if both are positive. The catalog-getters, report and db benchmarks repeat the same idea with variations. The report one skips the iterations check, prints with printf and three decimals, and calls Shutdown after printing. The db one uses find() and only checks the denominator, and it computes two ratios. Fixing one copy leaves the others inconsistent, so I am moving the reporter and the run-and-print sequence into a shared bench/ratio_reporter.h behind bench::runWithRatios(argc, argv, list of {name, numerator, denominator}). A list handles the db file's two ratios, and argument order keeps the report file's none/pdf direction.

The helper should probably keep the existing "ratio <name> <value>" text and skip a line when either time is missing or not positive, for instance when a --benchmark_filter excludes one side. In the db benchmark, setup() now runs before flag parsing rather than after, which I need to confirm is harmless. A test should pin the printed names, the numerator and denominator order, and the missing-benchmark case.